Caption text beside the sunken value boxes, across several tool windows, does not line up with the value it labels. Captions and values sit at different heights, and sunken values can wrap or sit off-centre. Captions should read level with their values so the panels look tidy.

Today captions are built with make_label or a separate caption helper. Their text sits wherever the default QLabel alignment puts it, so callers shift the caption's top by hand, for example top + 45 with a shorter height. set_sunken only sets the frame and the background fill, so a sunken value keeps whatever vertical alignment and word wrap it had. Because the two labels centre text differently, they line up only if the heights are tuned by hand. I plan to add make_caption, which left-aligns and vertically centres its text. set_sunken will also turn off word wrap and force AlignVCenter while keeping the label's existing horizontal alignment, by masking with Qt::AlignHorizontal_Mask.

Once both labels centre vertically, a caption only needs the same top and height as its value. So I'll change the callers to match geometries and drop the offset tricks. These are value_tab, RunPanel, FlowWindow rows, value_row and labelled_box. The xlinked frame's row spacing gets looked at again so sunken values don't touch. A test should check that a sunken label keeps its horizontal alignment, has AlignVCenter set, and does not word-wrap.